"queue take" reads the top entry and then deletes the top entry in two separate steps. When another program takes from or writes to the same queue in between, it can return one entry and remove a different one, or two takers can get the same entry. Taking should remove exactly the entry it returns. It should also be offered as a plain command that gives the raw lines of the removed entry.

Today the "queue take" command calls ReadTopEntry, then DeleteTopEntry, then cleans the text it read. Other programs share the queue files without a lock, so the top entry can change between the two calls. The header already warns that two readers may take the same top entry. What I want is a single operation on InterfaceFiles that removes the top entry and returns the lines it actually removed. Each taker then gets the top of the file it moved aside. I won't try to tighten the read-then-delete pair, for example by rereading and comparing. That still races, and the rewrite inside DeleteTopEntry already reads the whole queue anyway.

On the command side, "queue take" becomes a call to TakeTopEntry passed through CleanEntryText. I also add a raw TakeTopEntry command next to DeleteTopEntry, since users will name it in scripts. For an empty queue or a blank name it returns "" and removes nothing. Tests should check that both forms return "first" and leave the queue holding exactly the second entry. A test on "queue take" alone could pass while removing the wrong entry, so checking the remaining queue matters.